The SMTP mail test file does not match the project's formatting style. Two includes are out of alphabetical order, and a few assertion lines in the Dutch-locale date test run past the column limit. The file should be brought into line with the formatter so that style checks pass and future changes stay free of formatting noise.

The include block lists clocale before cctype, which breaks the alphabetical ordering the formatter enforces. In TheDateIsEnglishUnderADutchLocale, the EXPECT_NE that checks the weekday abbreviation against "MonTueWedThuFriSatSun" sits on one long line with its streamed "<< date". The month check puts "std::string::npos) << date" on the same continuation line. These are probably the lines the formatter would rewrite, since the first is long and both keep the stream on the closing line.

I will swap the two includes and move each "<< date" onto its own continuation line under the assertion. This matches how the formatter breaks streamed gtest messages. I am not touching anything else, because the assertions themselves are correct. The locale-independence checks on the weekday, the month, the digit shape and the " +0000" suffix must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, since only whitespace and include order move.